The save-command test that drives the real file dialog can hang forever. It answers each dialog from a callback, and if something goes wrong (the dialog isn't found, a callback never fires, or an unexpected modal such as an overwrite question appears) the nested event loop never returns. The whole test run stalls until something outside kills it, and the report gives no clue which step broke. A dialog the test doesn't answer should instead end the test with an ordinary, located failure after a generous wait.

In realDialogAddsExtension I call Save_Click several times. Each call opens a QFileDialog, and one also opens a yes/no question about an existing file. The test answers each dialog from a scheduled callback that finds it, checks the filters and directory, and then accepts or rejects it. Save_Click runs the dialog modally, so if the callback misses, control never returns. Nothing bounds that wait, so a broken step shows up as a hang.

I want a small guard object, local to the test, that owns a single-shot QTimer started when it is constructed. When the timer fires, it records that it expired and keeps rejecting QApplication::activeModalWidget() while that is a QDialog. Looping matters because dialogs can be stacked: the overwrite question sits on top of the file dialog, and both have to close before Save_Click can unwind. Rejecting is the right way out because it is cancel, and cancel is a path the save code already handles. I could add a watchdog in the test fixture or a global test timeout, but either would abort the run rather than fail this one test. A flag set by the timer and checked with QVERIFY right after each Save_Click points to the exact call that got stuck. A timeout of 20000 ms is far beyond normal dialog latency, so it won't fire on a slow machine during a run that passes.

Edge cases: the timer is owned by the guard and stops when the guard is destroyed, so it can't fire in a later test. Once it has expired, the QVERIFY after that Save_Click fails and ends the test, so later steps never run to wait again. The qobject_cast keeps the loop from touching a modal widget that isn't a dialog. No other code needs to change.